The loop pointer and its registration handle are written on the UI thread but read by the event threads when they ask for a refresh, with no synchronisation. That is a data race. Make this hand-off well defined. Subclasses also need access to the per-light lighting records.

Today EnsureLoopTarget, on the UI thread, assigns m_loop from CPaintManagerUI::GetMessageLoop() and then m_loopHandle from Register(this). RequestRefresh, called from the event threads, reads both plain members and posts kMsgStartRefreshTimer. Unsynchronised access like this is undefined behaviour. One of the existing critical sections would fix it, but that is heavier than needed for a pointer and a handle read on every refresh request. So I am making both members std::atomic. In EnsureLoopTarget I keep the loop in a local and store m_loop before storing the handle. A reader that sees a valid handle should then also see the loop. RequestRefresh loads each member once into a local, so it checks and posts with the same values. The destructor also loads before it calls Unregister.

I am also adding a protected accessor so subclasses can reach m_lightRecords, one record per light, zeroed when the light count is set. A test should call RequestRefresh from worker threads while EnsureLoopTarget runs, and run cleanly under a race detector. It should also check that no message is posted before registration succeeds.